Opening names (ECO code and name) are only worked out for the game shown on the board. Games that come in through a PGN import or a database upgrade should get their opening too. That work may happen on whatever thread opened the database, and the shared opening table is not safe to use from more than one thread today. Long games should not make classification cost more than short ones. A bulk job also needs a way to tell whether the table can be read before it classifies many games, so that it does not store empty openings for good.

At present `classify` takes a `chess::Board`, returns nothing when the move stack is empty or the root is not standard, and otherwise builds one space-joined UCI prefix per move. It then looks each prefix up in an `unordered_map` keyed by move text, longest first. The table lives in a function-static `State`: an optional `Table` plus an error string, filled lazily by `loaded_table()`. Nothing guards it. `forget_table` even replaces the whole `State` by assignment. That is fine while only the GUI thread classifies, but imports and upgrades will classify on other threads. Two first calls could both load the table, and a `forget_table` could race a lookup.

I'll put a `std::mutex` inside `State` and lock it in every entry point that touches the state: classification, `load_error`, `forget_table` and a new readiness check. Because the mutex now sits in `State`, `forget_table` can no longer assign a fresh `State`. Instead it locks, resets the table and clears the error. One coarse lock is enough here. Lookups are cheap, and a reader-writer lock or a per-call copy would add complexity without a real contention problem.

Bulk callers hold a game's main line as a vector of moves, not a board, and those games start from the standard position. So the move-based work moves into `classify_moves`, and `classify` keeps only the root check and forwards the move stack. For cost, I'll record on `Table` the move count of its longest line while parsing, taken as spaces plus one. Only that many prefixes can ever match, so I cap the prefix building at `min(moves.size(), longest)`. A 300-move game then builds no more strings than the table's deepest line. An empty table gives `longest` of 0, no prefixes and an empty result, which is correct. `table_ready` loads under the lock and reports whether a table exists. An import can then refuse to proceed, or wait, rather than writing blank openings permanently. A failed load is still retried on the next call, because the error path leaves `table` empty.

The header needs `<vector>` and the two new declarations. Callers in the import and upgrade code probably need a look to use `classify_moves` and `table_ready`. Tests should cover several things. A game longer than the longest line still gets the deepest match. An empty move list gives empty results. `classify_moves` agrees with `classify` on a standard-start board. After `forget_table`, a load is attempted again. Concurrent classification from several threads on a fresh state yields consistent results.